Per-section counts taken over a project's entries have to be recomputed every time, because nothing tells a caller whether any entry changed since the last count. Callers need a cheap way to know that earlier counts still hold. Anything that can change an entry's state must invalidate them: a new translation or status letter, a key or source change, an added entry, a reorder, or closing the project. Reading alone must not.

Today TWordList gets told about key changes through TEntryObserver: EntryKeyChanging and EntryKeyChanged keep the index and FKeysDistinct current. A translation change reaches no one, because SetStoredTranslation just replaces the text. I want one counter on the list that steps on every change relevant to counts, plus an accessor, so a caller such as the section tally can cache its result per stamp. For translations I add EntryTranslationChanged to the observer with an empty default body, so other observers need not change. SetStoredTranslation calls it, and since every translation setter goes through there, typing, undo and flag letters are all covered. TWordList overrides it to step the counter.

The stamp also has to step in EntryKeyChanged, which covers source changes, and in ItemsReordered, AppendEntry and Close. A test should step through typing, undo, a status letter, a source change and a new entry, expecting the stamp to move each time. It should then call State() and TallySections() and expect the stamp to stay put.